Several test sources no longer match the project's automatic formatting style. Examples include hand-wrapped `EXPECT_EQ` calls, long base-class lists, `INSTANTIATE_TEST_SUITE_P` blocks laid out by hand, one space before `// namespace`, and long initializer tables. As a result, running the formatter over the tree produces noisy changes that mix with real edits and make reviews harder. The test files should be brought into line with the formatter's output. Every test, every parameter value and every generated test name must stay exactly as it is today.

The engine table tests currently contain hand-formatted code that the formatter lays out differently. The expected NIP lists in `NameIndexIgnoresCaseAndOrdersDuplicatesByNip` are broken mid-initializer. `SeekTest` puts its two bases on separate lines. The `Seeks` instantiation crams `Combine` and `Values` onto one long line and then indents the `SeekCase` entries by hand. The chained `cursor->findFiltered(...).ok()` inside `ASSERT_TRUE` is wrapped across lines by hand. None of this is wrong for the compiler, but it doesn't match the formatter. Anyone who formats a file they touch picks up unrelated churn. The related test files have the same problem: the employee window tests, the data set movement tests, the case-folding prefix seek tests and the import tests.

I will reformat the affected test files in one pass with the project's formatter configuration, rather than hand-tune a few spots. Fixing by hand would just drift again. I also want the files to be byte-for-byte what the tool produces, so later formatting runs are no-ops. I'm not changing the formatter settings to fit the existing layout. The rest of the code already follows them, and the hand layouts here aren't consistent enough to describe with a rule anyway.

Where the formatter's choices look odd, I accept them. For example, a long `OrderingCase` gets wrapped, and the `FarPrefixSeek` case table gets reflowed into two columns. Fighting those with `clang-format off` regions would defeat the purpose. The trailing comment after the `Zulkifli` `NearestCase` stays attached to its value. The `}  // namespace` closers gain the second space the style requires.

One edge case needs real care. Some tests spell a UTF-8 byte sequence as one string literal followed directly by another, as in `"\xC4\xB0" "brahim"` and `"\xE2\x84\xAA" "artini"`. The formatter splits these onto separate lines, which is harmless. Nobody should "tidy" them into a single literal, though. A hex escape swallows every hex digit that follows, so `\xB0` followed by `b` would become one escape and change the bytes. After formatting I will check that these stay as separate adjacent literals. The same goes for every literal with escapes, such as the Kelvin sign and the dotted capital I in the `letters` table, which must keep its contents and order.

Nothing else has to change. No production code is touched, and no test logic, expected value or parameter changes. The name generator lambdas for `Seeks` and `Items` keep their bodies, so the generated test names such as `Files_EmptyKeyIsFirst` stay the same. That matters for anyone filtering tests by name. The `INSTANTIATE_FOR_BOTH_ENGINES` lines are left alone.

No new test is needed, because the behaviour is unchanged by construction. The check I want is practical. The suites should build, list the same test names as before and pass the same way. Running the formatter a second time over these files should then produce no further changes. If the project has a formatting check, it should now pass for these test sources.